Startup cleanup of leftover temporary files from killed runs must handle both temporary-file naming schemes. Names now carry a sixteen-character hex token ahead of the numeric fields, as in ".vantor-00c0ffee12345678-12-34-9.tmp", while the older all-numeric form (".vantor-12-34-5.tmp") can still be on disk. Both kinds should be deleted across the output and metadata trees. User files that merely share the ".vantor-" prefix and ".tmp" suffix, such as ".vantor-notes-1-2.tmp", must never be touched.

At setup the app walks the output and metadata folders, including nested ones like "meta/cam1" and "out/unsupported/docs", and removes its own temporary files left behind by an interrupted run. The existing test only covers names of the form ".vantor-" followed by three dash-separated numbers and ".tmp", and checks that an ordinary "keep.tmp" survives. The new temporary-file names put a hex token in front of those numbers. A matcher that expects only digits probably skips these files, so debris from killed runs would pile up. Loosening the rule to any ".vantor-*.tmp" is the shortcut the naming invites, but it would delete user files that happen to start with the same prefix. So I want an exact recognizer instead. It accepts the old all-numeric form, or a token of exactly sixteen hex digits followed by the same three numeric fields, and rejects anything else, such as a word like "notes" or a short numeric tail.

Edge cases I need to get right: the token length must be exact, the hex case the writer uses needs a look, and each numeric field must be non-empty. Whatever code creates temporary files should share the format with the cleanup, so the two cannot drift apart. The test in ThreadZeroUsesTheProcessorCountAndBuildsEverything should check that a new-style file in "out" is removed. It should also check that ".vantor-notes-1-2.tmp" and "keep.tmp" remain, while the old-style files in every folder are still removed.